The code and comments call .mov output "QuickTime movies" or "QuickTime-style files". That includes the function that fixes the channel count in sound descriptions, the comments on it, the test descriptions and the language-code comments. The wording should name the file format instead, so readers can tell the rule covers movie files (.mov) and not MPEG-4 files. The renaming should not change any behaviour.

Today stateChannelsForQuickTime goes through the description's tracks, skips any whose handler subtype is not "soun", and sets the sound description's channel count from the AAC stream's own configuration, with no parametric stereo counted as a second channel. It runs in describeLayout and writeReference, in both cases after leaveOutTracksThatDoNotPlay and before the user data or handler names are written. The logic is correct. Only the name is the problem: "QuickTime" names a product, not the container, and the comment says "a QuickTime movie" where it means a .mov file as opposed to an MPEG-4 one. I am renaming the function to stateChannelsForMovieFiles and rewording its comment to say "movie file (.mov)". I am not folding it into some broader format check, because that would change behaviour, and this is wording only.

Both call sites have to change with it, and the order of the calls stays the same. The same wording appears elsewhere too. The SavePeerSoundDescription test comment and its case label "mono from a QuickTime movie" become ".mov" phrasing. The comments in the TrackLanguages test and in MVTrack::isoLanguageCode that say "QuickTime-style files" become ".mov files". Nothing is meant to behave differently, so the existing test cases and their expected channel counts stay as they are, and I only need them to keep passing. I still need to search for any other callers of the old name.